The sources don't follow one consistent formatting style, and line lengths vary widely. Some files put two spaces before trailing comments and others one. Braced initializers sometimes have inner spaces and sometimes don't. Short functions are sometimes written on one line, and include lists aren't always in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the options, base and test code brought to a single uniform style with lines kept within a fixed width. Behaviour, data values and public signatures must not change.

Right now this file writes its braced tables with no inner padding, as in {0, 365, ".V61", ...} and {{120, 90}, ...}. It puts two spaces before the namespace-closing comments and writes kinds() and printerWidths() as one-line bodies. The two conditional returns in maximumSize run well past a reasonable width. The same habits appear nearby. The LogoEditorPanel constructor has a long parameter list and a one-line initializer list. Its include block and the test file's include block are out of alphabetical order. The test file also has a two-line template header for child, and WindowGeometry::place has its own alignment style. None of this is a bug, but the inconsistency makes every functional change drag formatting noise with it.

I want one style applied mechanically everywhere rather than by hand, file by file. Hand edits would drift again, and a tool-driven pass gives reviewers something they can reproduce. The target style pads braced initializers and uses a single space before trailing comments. It opens function bodies on their own line and puts initializer-list commas at the start of the line. It breaks long expressions before operators such as = and ||, and it sorts includes. Overlong lines get wrapped to fit the column limit, including the ternaries in maximumSize and the parameter lists in LogoEditorPanel and WindowGeometry.

The edge cases are all about not changing meaning. Reordering includes could matter if a header depends on something pulled in earlier. The moves here are base/TextId.h and base/UiTextTable.h ahead of the options headers, and the options/ui headers after the base ones in the test. I still need to build to confirm that no header relied on the old order. The data in kKinds, kGraphic, kScreen and kPrinters must keep exactly the same values and order, because kinds, maximumSize and printerWidths read them. The wrapped ternaries keep their bounds checks, sizeIndex >= 1 and sizeIndex <= size. The rewrapped condition in place keeps its parenthesised grouping of usable with insideNearestWorkArea.

No new test is needed, because nothing observable changes. The existing GeneralOptions, ZoneEditor and related tests should pass unchanged. Their expectations are untouched apart from whitespace, such as the scripted Prompter::Answer::No and the "254" update list. A clean build plus a rerun of the suite is the real check. A reformat that alters a token rather than whitespace would show up there.